When the program starts normally, its settings name the last file, which usually lies in the "SRC" folder below the start folder. If that folder sits on a share that does not answer, the first paint reads the file on the window thread and the whole window freezes until the share gives up. The window should come up at once. The file should appear when it arrives, but only if the user has not meanwhile typed, loaded or started something of their own. While the folder stays silent, commands that need it, such as a search in it, should say so in the window's language instead of hanging.

Today LoadCurrentFileAtStart loads the current file synchronously during the first paint and returns 0 or -1. The opening, the size check and the read all go through io_.read and QFileInfo on the window thread. The start already looks for the source folder off the window thread through sourceFolderLook_, and inUnansweredSourceFolder tells by name alone whether a path lies under "SRC" while that look is unanswered. The file load itself ignores all of that, so one silent share blocks the window before it ever shows.

The cause is that load mixes two things: asking the file system and showing boxes or filling the editor. I want to split them. readSourceFile only asks the file system. It checks existence and regularity through QFileInfo, which follows links, so a link to a FIFO counts as not regular and the FIFO is never opened. It records a size above kMaxSourceFileBytes as TooLarge and keeps only a head of kTextProbeBytes. Otherwise it reads through the read function it is given. It returns a plain SourceFileRead value that can be built on another thread. Then decodeRead and loadRead do the window's part from that value, and FileExAndMemoLoadFromFile can probably route through the same pair so both paths give the same boxes.

For the start I run readSourceFile on a worker (a StartFileRead object). If the file is in the unanswered source folder, the read waits until the folder look answers. The window waits a short moment at most. LoadCurrentFileAtStart returns 0 or -1 if the read came in time, and 1 if it is still pending. I considered simply deferring the load to a timer on the window thread, but that would still freeze once it fired. The read must leave the thread.

The late answer is the tricky part. takeLateStartRead must only fill the editor if it is exactly as the start left it. Text typed, a loaded file, or New means the user moved on, so the read is dropped. If a run, a load or another window's modal is active (boxMayComeUp is false), the answer waits. startReadTimer_, single-shot at 500 ms, retries then. After a successful late load, startFileLoaded lets the main window lay out and assemble as the first paint would. In the destructor, startRead_ must be reset before startReadTimer_ goes, so nothing delivers into a dead timer.

Meanwhile, commands on paths in that folder must not touch it. I expose inUnansweredSourceFolder publicly and add refuseInUnansweredSourceFolder, which shows folderNotAnsweringText in English or Japanese. I also add sourceFolderToSearch, which names "SRC" below the start folder without asking the file system. The find-filename form gains sourceFolder and refuseFolder services, so walkSearchedFolder refuses before its isDir check. Recent-file opens and dialogs probably need the same guard, which still needs a look.

Tests should hold every look at the source folder and start with settings naming a file there. They should assert that the window paints and that no window-thread call touches that folder. Then, once the folder is released, the file appears in the editor. It must stay out if the user typed or opened another file first, and it must wait while a modal is up. A search in the source folder should give the refusal box in both languages, and a FIFO or a file that is too large should get its usual box when it arrives late.